The loop's pacer runs at one fixed period, so it can pace only the main loop's passes. We also need to pace a 60-frame-a-second screen on the same whole-millisecond grid, with no drift and no catch-up burst after a late pass, so that screen frames can land on passes.

Today `MainLoopDriver` uses `PassPacer::kPeriod` in two places. In `onTimer`, when a modal widget holds the loop, it re-arms the timer for one period. In `arm`, it caps the pacer's wait at that period. The pacer's period is a single constant, which is fine at 100 passes a second. It cannot express 60 a second, because 1000/60 is not a whole number of milliseconds. The grid has to step 16, 17, 17 instead. So the pacer should take a rate per second, and the driver should own its own pass rate. I will make the driver hold a pacer built for `kPassesPerSecond` and use `kPassPeriod` (1000 / kPassesPerSecond) wherever it needs the period. That division is exact at 100.

Keeping a single per-instance period on the pacer would be wrong, because it would round away the fraction and drift at 60. The cap in `arm` and the modal re-arm are otherwise unchanged. The tests that advance ticks by one period have to read the driver's constant now.

Tests should pin down the existing 100-a-second cases, including the counter wrap, and the 60-a-second grid of 16, 17, 17. They should also check that 10 ms passes take a frame on six of every ten (600 in 1000) when started near the wrap.